The help test file, like several other GUI test sources, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, there is a stray space inside a parenthesis, and short bodies are wrapped inconsistently. Running the formatter over the tree churns these files, which buries real changes in review and makes blame noisy. I want this file brought into line with the shared style so the formatter leaves it alone from now on. Nothing the tests do or check should change.

Right now the file works, but it is written freehand. The `removeIf` lambdas in `Lines` and in the field-topic test sit on one long line. The condition in `Heading` chains `headingLevel()` and `anchorNames().contains(anchor)` on a single line, and the return in `InSight` has an odd `( qAbs(` opening. The image check builds `picture` and calls `QVERIFY2` on lines far too wide. The `QDirIterator` constructor wraps at a different point than the formatter would choose. The chain of `replace(...).replace(...).remove(...)` that builds `program` is one very long expression. The cause is simply that these files were never run through the formatter, so any later formatting pass rewrites them wholesale.

I am running the shared formatter rather than hand-wrapping, because the neighbouring test files and the form source are being brought to the same style at the same time. The evidence of the style is there: short `if` bodies go on the same line as the condition, long argument lists wrap with continuation lines aligned after the open parenthesis, long method chains break before each dot, and range-for headers break after the colon. Hand-wrapping would only drift from that again. For the same reason I am not refactoring anything while I am in here. Pulling the long lambdas out into named helpers, or splitting the message-parsing loop, might read better, but that would mix behaviour-neutral churn with real edits. It would also defeat the point, which is that the next formatting pass changes nothing.

I have to watch a few points because they touch macros and string contents. Splitting the arguments of `QVERIFY2` across lines is harmless, since the macro just receives two expressions. The regular expressions `"<[a-z]+>"`, `"^(txt|chk|btn|Mask)"` and the escaped literal pattern must stay byte-for-byte identical, and the formatter does not break string literals, so they do. In the field-topic test, the `if` that appends to `fields` collapses onto one line under the range-for. The `for` still governs only that `if`, so the loop body is unchanged. The `InSight` expression keeps its exact grouping of the `||` and `&&`. Only the whitespace and the stray space go.

In the other files in this sweep, the include list gets re-sorted so that `QGuiApplication` lands in alphabetical order, and the long field tables get wrapped. In this file I only need to confirm that nothing is reordered in a way that matters, such as include order. From what I can see, nothing here depends on an order the formatter might change.

It is worth a look, project-wide, whether any other sources outside these tests still diverge. If so, they should go through the same pass so the whole tree is stable under the formatter at once. I would rather not leave a half-formatted tree that produces surprise diffs in unrelated work.

For verification, there is no new behaviour to pin down. The existing help tests are the check: link and image resolution, the message-coverage comparison against program literals, and the field-topic mapping should pass exactly as before. Beyond that, re-running the formatter over the file should produce no further differences, and that is the property I actually care about keeping.